At startup, right after the font configuration is ready, the app measures the default font once just to warm it up. The windows that follow get their fonts from the configuration already loaded, so this step costs startup time for nothing. Startup should skip it.

In runConsole, after installing the translator, the code waits on fontConfiguration. It then builds a QFontMetrics from QGuiApplication::font() and throws the height away. The old comment says the point was to load the first window's fonts early. Next, CDlgLogin::lookUpFormFonts() is started on the global thread pool and the project file check is collected. Every later window takes its fonts from the configuration read during that wait, so the forced metrics call probably only repeats font work that happens anyway when the main window is built.

I'm removing that call and its two includes, QFontMetrics and QGuiApplication, which nothing else in this file seems to need; I'll confirm that when it compiles. I'm keeping the wait, because the rest of the startup still relies on the configuration being loaded. I'm also keeping the background lookUpFormFonts, so the login window's font families are looked up while the main window is built. The comment gets rewritten to say this. A test should check that the main window and the login window still render with the configured fonts.